The field frame style and the scroll bar style each carry their own copy of the same setup. Each has a constructor over a base style, a lazily cached check for whether Fusion lies underneath, and that check's storage. Every new picture-keeping style would copy this again. I want the shared part written once, so the styles differ only in what they draw.

Today FieldFrameStyle and ScrollBarStyle each derive from QProxyStyle. Each declares a constructor that only forwards to QProxyStyle, plus a private helper, cachesFields or cachesBars. That helper fills a mutable std::optional<bool> on first use by calling the free function DrawsOverFusion. That function walks through nested proxies to the innermost base style and compares its name with "fusion", ignoring case. The check is deferred because the base style is only known once it exists. I'll move all of this into a PictureKeepingStyle base class in style_pictures. It will have the constructor, a protected keepsPictures() with the walk inlined, and the optional member. DrawsOverFusion then goes away.

Each style header then includes style_pictures.h instead of QProxyStyle and optional, and inherits the constructor with a using-declaration. The cached condition in each drawPrimitive or drawComplexControl should keep its meaning, calling keepsPictures in place of the old helper. Any other callers of DrawsOverFusion still need a look. A test should pin down two things: both styles take the picture path over Fusion, including Fusion wrapped in a further proxy, and they fall back to the base style's drawing over non-Fusion styles.